The file-call record carries two jobs. It sees a hook file call before and after it runs and works out what changed. It also writes that call out in the shape of teskhost's report. Because of the second job, everything that builds or reads these records has to pull in the JSON library, and the outcome code has to parse the report's JSON back to learn what a call created or touched. The record should stay a plain description of the call. Report formatting should live with the rest of the report.

Right now FileCallRecord.h declares FunctionName, ChangeKindName, HolderJson and FileCallJson, and it includes nlohmann/json_fwd.hpp. The .cpp pulls in the full JSON header, FileHolds.h, Unicode.h and WindowsErrors.h just to build nlohmann::ordered_json. It converts paths to UTF-8 with U+FFFD replacing an unpaired surrogate, writes null where a process id or image is not known, and only adds access for open holds and sharing for open file and folder holds. Because the record's public face is JSON, callers work in JSON too. The outcome code decodes "path" strings back to UTF-16 and compares "change" against "created", and its IntentOf walks calls as json.

I want the header to describe calls and changes and nothing else. That leaves the FileFunction enum, FileChange, FileCallRecord, SeeBefore and SeeChanges. The four JSON-facing functions move into a report-JSON module that the outcome code and tests include as ReportJson.h. I could leave them here behind the forward declaration, but that keeps the JSON dependency in every record consumer, and the outcome code would still be tempted to read JSON back. Instead I'll have it work on records directly. Created checks FileChange::Kind::kCreated on the change's UTF-16 path. A Touches helper takes a copy's second path, or any path of a delete or file operation. WhatTheCallsLeft keeps a vector of platform::Holder.

Anything that called FunctionName or ChangeKindName through this header will need the new include, and that still needs a look. Tests should pin the JSON output exactly: function names, change kind names, null process id and image, the U+FFFD replacement, access and sharing present only for the right hold kinds, and a null error name. They should also check that Created and Touches match keys regardless of path case.